Today, when SQL written for Oracle is run on SQLite, "a * b" is left as SQLite's own multiplication. Sums and differences that overflow 64 bits, or that involve decimals, fall back to plain doubles. Number literals with more digits than the engine can hold are silently rounded. Oracle users expect exact decimal arithmetic. Results should be exact, or the statement should be refused with a clear message, never quietly wrong.

Today the header comment says that + - / and || are rewritten into ora_add, ora_sub, ora_div and ora_concat, and that "*" stays SQLite's. The statement rewriter checks whether any operator in a chain is something other than "*". If not, it emits the chain without rewriting the operators between the operands, though their insides may still be rewritten. Otherwise it writes "*" back in place. In the number functions, add and subtract fall back to real(a.value() ± b.value()) when the operands are not both integral or the int64 operation overflows, so they return a double. Literals pass through as text, so SQLite rounds anything past double precision. I route "*" through a new ora_mul, just as "/" goes to ora_div. Then "*" gets the same int64 fast path and the same exact-or-refused fallback as + and -. The "rewrite" shortcut goes away.

The literal check needs care with a leading minus. The negative form of a literal, which lets -9223372036854775808 through as a whole number within 64 bits, is tried only when the "-" is a sign and not a subtraction. So I look at the token before the "-": an operator, "(", ",", or a clause word means it is a sign. The rule is more than 15 significant digits, unless the value is a whole number within 64 bits. TO_NUMBER on text needs the same limit. Tests should cover these cases:
- a large int64 product;
- an overflowing product being refused;
- -9223372036854775808 accepted;
- a 16-digit decimal literal refused;
- "*" inside mixed chains keeping Oracle precedence.

The comment in this file and the OracleFunctions.h list also need updating.